When a test script drives a networked game from the server PC, it has no way to wait until each connected client has actually started its round of the current day. Scripts then act too early, or have to guess with delays. The script needs a condition meaning "at least N clubs' clients have begun today's round", so that multi-PC runs proceed deterministically.

Today the server's Internet_Server_Read_Block looks up the handler for a request number and runs it with Handelndes_Team set to the caller's club. It logs the entry name, but it keeps no record of which club asked for what, or on which day. A client's round starts with its refresh of the players, which is request 3. So the natural marker is on the server: when that handler has run for a real team, I note the club and Aktueller_Tag in a map from club to day. Then Internet_Server_Runde_Begonnen(team) can report whether the stored day is today.

Storing the day rather than a plain flag means I never need to reset anything at the day change. Yesterday's entry simply stops matching. I only record the round start when the handler actually ran (gelaufen) and when team >= 0, so a refused request or an anonymous caller doesn't count. I'm putting the request number in a named constant in the header so the script side and the server agree on it. The script condition "runden" will count the participant slots that are in use and have a claimed club, and for which this check is true. A test should confirm three things: a refresh by one club marks only that club, the mark turns false once Aktueller_Tag advances, and a failed or unknown request leaves the map untouched.